Every call to a typed endpoint looks up the descriptor of its answer type and of each argument's type in the type registry, by TypeId, under the registry's lock. This happens on each invocation, even though the descriptors never change for the life of the registry that owns the endpoint. On a hot endpoint, the repeated lookups and the lock contention are pure overhead. Endpoints should reuse descriptors they have already found in their own registry. Behaviour must stay the same: a type registered later is still found, and a different registry is still consulted directly.

Right now TypedEndpoint::Run converts each argument through Convert. Convert calls TypeRefOf<T>(*context.registry).descriptor, and for an enum, a registered struct, or a vector of either, that does a registry.FindType(TypeIdOf<...>()). The answer goes through the same lookup via TypeRefOf<Answer>. So an endpoint with N described arguments does N locked map lookups, plus one more when its answer is described, on every call, and the result is the same every time. A registry keeps every descriptor it has registered for as long as it lives, and it owns the endpoint's descriptor, so a pointer found once stays valid for as long as the endpoint can be reached through that registry.

My plan is to keep a small per-type cache, KnownTypeRef<T>, in the endpoint: one for the answer type and one in a tuple for each decayed argument type. Each cache remembers the registry the endpoint was made with. When it is asked for a TypeRef against that same registry, it uses the stored descriptor. When it is asked against another registry, it always does a fresh FindType. That second branch matters because CallContext carries its own registry pointer, and I don't want to assume it always matches the one passed to MakeEndpoint. MakeEndpoint already has the registry, so it passes &registry to the constructor. Constructor callers that don't pass one get nullptr, which means nothing is ever cached.

I considered resolving the descriptors eagerly in the constructor instead. That breaks the case where an endpoint is made before one of its argument types is registered, and today's lazy lookup handles that fine. So I cache only non-null results: a miss stays uncached and is retried on the next call. Endpoints may be invoked from several threads at once, so the cached pointer is a std::atomic<const TypeDescriptor*>. I use acquire/release so the descriptor's contents are visible to whoever loads the pointer. A race where two threads both look up and both store is harmless, because they store the same pointer. The member has to be mutable because Invoke is const.

To avoid duplicating the rule for which type carries the descriptor (T itself, or a vector's element), the type-traits header gets DescribedType<T> and BareTypeRefOf<T>. TypeRefOf is rewritten on top of them, so it behaves exactly as before, and KnownTypeRef builds its TypeRef the same way. For types with no descriptor (void Described), KnownTypeRef does no lookup at all and holds an unused atomic, which is cheap.

Building the tuple of caches needs the registry pointer repeated once per argument. A tiny templated static helper, RegistryFor<Args>, lets me expand it with the parameter pack. Convert now takes the matching KnownTypeRef<T> via std::get<I>(argumentTypes_). The argument tuple is keyed on std::decay_t<Args> so it lines up with the natives tuple's element types. The answer's cache is keyed on EndpointAnswer<R>::Type, so a reference_wrapper answer resolves to the underlying T.

For tests, I'd pin down four things. First, repeated calls on one registry give the same conversions as before, for a struct, an enum, and a vector of structs. Second, an endpoint created before its argument's struct is registered still converts correctly once the struct is registered. Third, a call whose context names a different registry uses that registry's descriptor and not the cached one. Fourth, an endpoint built without a registry keeps working. Concurrent invocation from a few threads would also be worth running under a sanitizer.